Fixed labels on the receipt form are cut when their text is too large for its box. The item cuts an overlong line after its last whole character that fits, so a long label such as a wide or downward heading loses characters. A label is part of the form itself and must always print whole, so it should shrink to fit its box rather than be truncated.

The label helper builds every fixed label: it adds an item to the panel, sets its font (the Gothic label font by default), alignment and the green design colour for text and rules. A ReportItem cuts a line too long for its box after the last character that fits. That suits data fields, where the page should hold exactly what prints, but not a label. Word wrap is not the fix, because a one-line label must stay on one line. Widening boxes by hand would have to be redone for every label. Instead I turn on a per-item option, setFitToBox, in label, so every label gets it at once and data items keep the cut.

The item handles the fitting. A text too wide, or written downwards and too tall, is drawn at the largest smaller size that fits. It is drawn whole, at one size, and kept inside the box. The test should pin down that every character prints in order at a single size, below the design size only when needed. It should also check that one size larger would not fit. This must hold for left, centre and right alignment, for spread and downward spacing, and for each line of a multi-line label.